The float32 PCM encoder passes every sample through bit for bit. When a plugin misbehaves and produces NaN or infinite samples, those values reach the host unchanged, and the host can glitch or blow up. Encoding should turn NaN into silence and infinities into full scale, and leave finite samples exactly as they are. Decoding should stay a plain copy.

Today copy_out and copy_in both do a single memcpy, because the stream holds host-order floats. That is right for decoding. On the encode side, though, whatever a plugin produced goes straight out, NaN and infinity included. I want encoding to give the host only finite values without touching any sample that is already finite. So I'll replace the memcpy in copy_out with a loop over each sample. NaN is the one value that is not equal to itself, so `f == f` catches it and maps it to 0.0f. I compare against numeric_limits infinity to map +inf to 1.0f and -inf to -1.0f. I write each result back with memcpy into the byte pointer, which keeps the destination free of any alignment assumption, just as the old copy was. I'm not clamping finite values outside ±1, because the goal is only to stop non-finite samples, not to limit gain.

A fast-math build could fold `f == f` to true and drop the NaN check, so the build flags for this file still need a look. The header comment on the decoder class has to describe the new encoder behaviour. Tests should check four things: NaN encodes to 0, ±inf encode to ±1.0, finite values including -0.0 and out-of-range values come through bit-identical, and decode remains a raw copy.